The sweeps judge the held speed on their own, from a fixed 30 s after the start. That ignores when the crew sets each MCP speed, and a large change can take longer than that to reach. I want one shared speed check that judges each setting until the next one, gives a large change time to arrive, and names a fault when the speed never gets there.

Today the cruise sweep reads "speed off the MCP speed (kt)" against p.iasKt for every row from kSettleS on. That time is absolute, not measured from when the speed was set. The approach sweep has its own inline check of the intercept speed and then the approach speed, each from 30 s on. The engage time is moving to kEngageS, so fixed times like 3.0 and 30 s no longer line up with the settings. In this header I declare a SpeedSetting holding fromS and knots, plus a readSpeed that takes a list of them, a band, a settle time, a last row and a floor altitude. That way both sweeps share one rule. Each setting runs until the next setting's fromS. Readings begin only once the speed has first come within the band and settleS has passed since the setting. This avoids failing a large change that is still on its way.

If rows fall inside a setting's window but the speed never enters the band, that is a fault, stamped at the setting's fromS. A setting with no rows judged, for example one lying beyond `last`, raises no fault. The scan stops at the first row at or below lowestFt. The cruise sweep passes -1.0e9 to turn that floor off, and the approach sweep probably still needs its own floor chosen. Tests should pin three things: a slow large change is not read before it reaches the band; an unreached setting gives one fault naming the band and the set speed; and a drift after reaching the band is read against the band.